The CSV round-trip test for the benchmark's frame output carries its own private RFC 4180 reader. The bench binary test splits lines on commas with getline, so it would misread any quoted field that holds a comma or a quote. The two tests can therefore disagree about what a valid CSV row is. I want both to read CSV the same strict way, with one shared reader, so a quoting bug in the writer shows up in either test. The binary test should also confirm the plot SVG is well-formed XML, not just that it contains the closing tag.

Right now this test file defines `Record` as a vector of strings plus a `ParseCsv` function. `ParseCsv` is a small strict RFC 4180 state machine. Quoted fields can hold commas, doubled quotes and line breaks. A quote in the middle of an unquoted field is rejected, and so is any character other than a comma or line end after a closing quote. Rejection returns an empty result. It accepts CRLF and bare CR as record ends, and it emits a final record that has no trailing newline. The bench binary test needs the same strictness but only has a naive comma splitter, which would silently break fields apart.

I'll move this reader into a shared support header, `support/csv_reader.h`, and give the record type a clearer name, `CsvRecord`, because it now lives in a shared namespace. Copying the function into the second test would leave two readers to drift apart. Loosening the binary test's getline splitter would keep it blind to quoting mistakes. In this file the work is mechanical: drop the local definitions, include the header, and rename `Record` to `CsvRecord` in the header-row comparison and the per-row reference. The `Number` helper and the assertions, such as 13 fields per row, stay unchanged.

In the binary test, `Fields` gets rebuilt on top of `ParseCsv`. I append "\n" to the line and require exactly one record, returning an empty vector otherwise. A malformed line then fails the field-count checks instead of passing quietly. One edge case: the old getline splitter dropped a trailing empty field after a final comma, and the strict reader keeps it. That is more correct, but any test that counted fields on such lines probably needs a look. In the same test, the weak check for "</svg>" gives way to an `IsWellFormedXml` check from a new `support/xml_check.h`, and the error text goes into the failure message.

The moved reader has to behave exactly as it does now, since the round-trip test depends on its strictness. Its empty-on-error contract matters too: the `ASSERT_FALSE(records.empty())` guard relies on it. Ideally the shared reader gets a few direct tests of its own. Those should cover embedded commas, doubled quotes, a newline inside a quoted field, a stray quote mid-field, an unterminated quote, CRLF endings and a last line with no newline. The build files probably also need the new support sources added to the test targets.